The desktop build lets players choose a ball speed, but the high-score table does not say which speed a game was played at. A fast game and a slow game look the same. Each kept score should record its speed, and tables without one should keep loading.

Right now ReadPlace reads only Score, Level, Name and Date for each place, and Write stores only those four keys. A HighScore is going to carry a speed string holding BallSpeed's name, and KeepGame fills it only on the desktop. So the score table has to write the speed and read it back. On reading, I take the place's Speed key. An empty value is fine, because older files and console tables have none. A non-empty value that BallSpeed::Named does not recognise rejects the place with "unknown ball speed", the same way a bad name or date does. A hand-edited file then drops only that one place, as the rest of the reader already does.

On writing, I set Speed only when the entry has one. That keeps console files and older entries byte-for-byte as they are now. It is better than always writing an empty key, which would change every existing file and break the tests for exact output. A test should cover a table that mixes a recorded speed and an empty one: it writes exactly the expected lines, and it reads both entries back with their speeds intact.